When Thread.sleep or Object.wait is written in Java and carries profiling hooks, the CPU profiler records the time spent inside those methods, around the native sleep or wait, as run time. Threads that are only sleeping or waiting therefore look busy in live CPU profiles. That time should be recorded as waiting, whichever of the class profiling and CPU profiling sessions starts first.

Today addMethodDesc in the live class profiling session spots Thread.sleep(J)V and Object.wait(J)V and keeps their descriptors in sleepMethodDesc and waitMethodDesc. The only outside access is through getters. The CPU session never learns about them, so it has nothing to match against when a hooked sleep or wait is entered, and it keeps counting run time until the native call starts. What I want is for the CPU session to open a wait as soon as either method is entered. The plan is to push the descriptors to the CPU session through a setWaitMethods call. The setter's exact behaviour needs checking, in particular that it accepts a null for whichever descriptor has not been found yet.

Ordering is the awkward part. The two descriptors can be found before the CPU session exists, or after it. So I add a single helper, handWaitMethods, that passes whatever has been found so far. It does nothing if LiveProfiling has no CPU session yet. I call it each time sleep or wait is first recorded, and again from LiveCpuProfilingHelper::init right after setCpuSession, if a class session already exists. Having the CPU session pull the getters itself would also work, but it would still miss descriptors found later, so I push from both sides instead. The helper has to be declared in the class header. Tests should cover both start orders, including the case where only one of the two methods has been described when the CPU session starts. They should check that time inside a hooked sleep or wait is reported as waiting, not run time.